When the game gate reply contains a CDN version map, the launcher accepts it as soon as it parses, even if it does not hold a version we accept. The launcher then caches a useless map and reports a bogus remote version. It should reject such a reply.

In OnGameGateReply the launcher pulls the "CDN" value out of the reply, turns it into text with JsonTextForm, and parses it into launcher.versionMaps[remoteKey]. If that succeeds it writes the text to tmpMapPath (when that path is set), reads the version with GetMapVersion and passes it to SetRemoteGameVersion. Parsing is the only gate. So a map that is well-formed but holds no acceptable version still gets cached on disk and still sets the remote version.

I want one more condition in the same chain, checked after parsing and before WriteTmpMap. Then a failing map falls through to whatever this branch does when parsing fails, and nothing gets persisted. I'll call HoldsAcceptedVersion with the text and the parsed map. The final false argument is probably a strictness or local/remote flag, and I still need to look at its definition to confirm that. One catch: the map entry has already been filled by ParseVersionMap when the check fails, so I need to check whether the fallback clears it. Tests should cover a parseable but unaccepted map, checking that the tmp file is not written and no remote version is set, and an accepted map, checking that it still goes through.